The existing layering test only checks that includes never point upward by rank. Nothing stops the generic framework folder from including a probe-specific folder that happens to rank lower. The framework should stay probe-agnostic, depending only on itself, util and shell, and a test should enforce that.

The rank test walks every source file and rejects includes that point to a higher-ranked folder. That rule lets the framework reach sideways or down into any folder with a lower rank, including the ones that hold probe-specific code. The framework's widgets are meant to know only numbers, message boxes and settings. So I want a narrower rule that is written down as a test, not left as a convention.

I reuse SourceFiles, FolderOf, IncludesOf and kRank. For every file whose folder is "framework", I take the parent folder of each include target. If that folder is in kRank and is not framework, util or shell, I flag the include. Targets that are not in kRank, such as standard or Qt headers, are skipped on purpose. I chose an allow-list over a deny-list of probe folders so that a newly added probe folder is caught automatically. The failure message reports the count of offending includes and the first one, the same way the neighbouring tests do. If the framework has any such includes today, they probably need to move out before this test passes.